The test sources for the export tests are not laid out the way the project's formatter lays them out. A few long calls and comparisons are wrapped by hand at different points than the formatter picks, and one trailing comment is aligned by an extra space. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The export tests, and the neighbouring sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The export tests behave correctly, but their layout does not match what the formatter produces. In exportsAtTheSameMomentReadTheirOwnRows, the call to BuildExportTable breaks its argument list after the year and puts month on a continuation line. The formatter instead breaks after the assignment and keeps the whole call on one line. In staleNewFilesOfAKilledExportAreRemoved, the utimensat call inside the age lambda has its final argument wrapped early. The comment after the ".jegyzet.uj" plant line is indented one space further than the comment on the line above it. The QCOMPARE of the remaining directory entries also wraps the string list where the formatter would not.

All of this looks like lines that were wrapped by hand, or wrapped under an older column limit, before the current style was applied. The header that declares BuildExportTable shows the same drift, and so do several other sources: the settlement, location and month choice loaders, the reference data update, the query and print tests, and two include blocks that are out of order. The simplest fix that keeps the code honest is to run the formatter over these files and accept its output without hand-tuning. If I adjusted the style options to fit the existing hand wrapping instead, the same fight would come back with every new line. Re-wrapping by hand only where it looks nicer would leave the tree unstable under the formatter.

There are edge cases to watch. Nothing may change inside string literals, or in the arguments, their order or their values. The nested ternary in the query test gets realigned, and I need to confirm it keeps the same precedence. The reordered includes are Schema.h and RowWrite.h, and QToolButton and QXmlStreamReader. If any header relies on another being included first, the new order will expose it, so the build has to be checked. The trailing comments must keep their text and stay on the same lines.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged, including the concurrent export rounds and the cleanup of stale ".uj" files. The real check is that running the formatter again over these files leaves them byte-for-byte identical.